The test that checks a non-HotSpot runtime loads the launcher through its support classes, WithoutTheAgentTheSupportClassesLoadTheLauncher, has several statements that run past the project's line-length limit. That makes it harder to read and out of step with the rest of the suite's formatting. Wrap those statements to fit the limit. The test's behaviour and assertions must stay exactly as they are.

The test builds a fake runtime directory. It symlinks every entry of the real JDK except the release file, lib and lib/server, then writes its own release file declaring the parameterised JAVA_VERSION with JVM_VARIANT "Other", so the runtime is not treated as HotSpot. It wraps the executable with the Linux stub, runs it asking for loaders, the class-loader property, a class, a resource and a native call, and expects PlumboxClassLoader for all three loaders. Three statements are too long: the conditional symlink call sits on the same line as its if, the WriteFile call carries a long string concatenation, and the RunProgram argument list breaks at an awkward point.

I am touching this file while related launcher work goes on elsewhere, namely the minimal-VM handling in RuntimeInfo and remembering a library that failed to load. So I will bring it in line now rather than leave unformatted lines nearby. The fix is purely mechanical. I will put the symlink call on its own indented line under the if, break WriteFile after its first argument with the string aligned, and rebalance the RunProgram arguments so "res:inner.txt" starts the continuation line. No argument, string, path or expectation changes, so the test should pin down exactly what it did before. All it needs is to compile and still pass.